In the favourites grid each picture wears a shadow that reaches into the gaps between cells. If I start a selection band by pressing on one of those shadows and drag past the bottom edge, the grid scrolls. Once that shadow has scrolled away, the grid seems to lose the pointer. Dragging back inside does not stop the scrolling, and releasing the button does not end the band. A band should behave the same wherever it begins, whether on a shadow, in a gap or on empty space. It must keep following the drag and end on release, even after the grid has scrolled.

The pictures' dressing comes from the delegate's imageBrowserViewExtraItemViewOutside, which extends each picture outwards. The grid keeps these overlays as views in m_extraItemViewReps. Because they are real subviews, the default View::hitTest hands a press on a shadow to the overlay, not to the grid. The grid still starts a band and autoscroll, so the press must be reaching it somehow. But the later drags and the release probably go to the view that received the press. When scrolling moves that overlay away, or reuses it for another cell, those events stop arriving. The autoscroll timer keeps running and the band never closes.

I want a press on an overlay to belong to the grid from the start, so every event in the gesture goes to one stable view. I could make each overlay forward its events, but the overlay views are the delegate's to build, and forwarding would still leave the tracking tied to a view that scrolling recycles. Overriding hitTest in LMImageBrowserView is the narrower fix. It asks the base implementation for the hit, then walks up from that view to whichever of my direct subviews contains it. If that subview is the view of one of the entries in m_extraItemViewReps, it returns this. Otherwise it returns the original hit unchanged.

Walking up to the direct child matters because an overlay may have subviews of its own, and a hit deep inside one should still count as the overlay. Hits that land on the grid itself or on nothing fall through untouched. Any other direct subview that is not an overlay also keeps its hit. The header comment should say that overlays only dress the cells, so a press on one is the grid's.

The test uses a ManualClock so that autoscroll runs on a fixed schedule. It gives a delegate with a generous outside extension, and presses just right of the first picture's image frame, where indexOfItemAtPoint reports kNotFound. It then drags 30 below the bounds, advances the clock by one second, and asserts that the offset has passed 300, which is well past the starting row. Next it drags back to mid-height and checks that advancing the clock no longer changes the offset. Finally it releases, then checks that the band is empty and that index 1 ended up selected.